On Windows, the data folder holding minors' personal and health data is not actually kept private. Owner-only permission bits do not restrict an NTFS folder, so other accounts may still read it. Messages printed to stderr can come out garbled for non-ASCII Turkish text, and paths with such characters may fail when a database is opened read-only. The folder should be private on every platform, and Turkish text and paths should work.

Today `prepareFolder` creates the folder and then calls `QFile::setPermissions(folder, ownerFolder)` with read, write and exec for the owner only. On Unix that is enough. On Windows, Qt's permission bits do not change the folder's access list, so the folder still inherits whatever its parent grants. I want one helper, `makeFolderPrivate` in a new privatefolder header, to own this. I will call it from `prepareFolder` and drop the `ownerFolder` constant. On Windows the helper should give the folder its own protected access list that allows only the current user and SYSTEM. Elsewhere it keeps the current owner-only bits. The `ownerFile` constant stays for files. The freshFolderIsPrivate test needs a Windows branch that reads the folder's DACL. It should check that the DACL is protected from inheritance and that no allow entry names anyone but the user or SYSTEM. The existing bit checks stay for other systems.

Separately, the upgrade notice and the overlong lines go to stderr through `toLocal8Bit`. On a Windows code page that can garble Turkish characters, so I will write UTF-8 instead. For the same reason, the read-only sqlite open elsewhere should pass the path as UTF-8 rather than use `QFile::encodeName`, since `sqlite3_open_v2` expects UTF-8 filenames.